In the drug search window, the result grid can only be used with the mouse. When it gets focus from the keyboard, no row is highlighted, and Enter or Space does nothing. A keyboard user has to reach for the mouse to pick a drug.

The text boxes and labels also ignore Arabic text direction. Names are typed and shown in the wrong direction, and the price, quantity and expiry boxes accept stray input. The chosen drug's name label does not follow the direction of the stored name either.

The window should be fully usable from the keyboard, and its Arabic text should read correctly.

Today the search window builds its result grid (xxx_) and wires only QTableView::clicked to chooseRow, plus a header click that chooses row 0, meaning no drug. Tabbing into the grid leaves no selected row, so a user has nothing to act on. Enter and Space go to the table's default handling and never reach chooseRow. The boxes from addBox and the labels from addLabel are plain widgets with no direction or input rules. After a choice, lllDrug_ just takes the name text and keeps whatever direction it had.

For the keyboard, I want the grid itself to react. The dialog already installs an event filter on textQ_ and textExpire_ and handles them in eventFilter, so installing the same filter on xxx_ keeps the keyboard logic in one place. There is no need to subclass the view.

On FocusIn I call a new highlightFirstResult. It selects row 0 at kColName as the current, row-selected index, unless there is already a selection or the model is empty. That way the arrows start from the first result and a bare Enter picks it. I don't force this highlight on every search update, because the mouse path doesn't need it and it would fight a selection the user already made.

On KeyPress, I handle Enter/Return (through the existing isEnter helper) and Space. I act only when the current index is valid and its row is actually selected, so a stray current index with no highlight doesn't choose anything. I then call chooseRow(current), exactly as a click does. That runs SetCurrentCellFromIndex and chooseGridRow, so record-number rows, empty rows and the price hint behave the same as with the mouse. I return true so the table doesn't also process the key.

For direction, the shared helpers in textwidgets apply. Text3, TextCo and Text1 hold stored names, so they get SetUpStoredTextBox. TextP, TextQ and TextExpire are numbers, so they get SetUpNumberBox. The expiry box is capped at the width of an ExpirePage::Expires element, taken from its value_type's width constant rather than a literal, so the two cannot drift apart. Every label from addLabel goes through ShowProgramText. After chooseGridRow sets lllDrug_'s text, the label takes its layout direction from TextDirection::OfStoredText of that text. The prompter's message boxes and input dialog get the same treatment elsewhere, so the program's dialogs stay consistent.

The test, keysChooseRow, should be data-driven over Return, Enter and Space. It types a search into Text3 and focuses the result view, which should highlight the first result. It presses Down, then the key. It then checks that LllDrug shows TextMatrix(2, 1), that chosenRecord equals TextMatrix(2, 0), that focus moved to TextQ as after a click, and that the dialog is still visible. The last check matters because the dialog must not treat Enter as accept. A separate text-widgets test covers number boxes that fold Arabic digits and stay left to right, and stored-text display direction.